The prices forms keep their own hardcoded list of short weekday names (Mon…Sun / Пн…Вс) for the weekday checkboxes, the weekday grid labels and the rule summary text. The project already has a shared source of short weekday names in the engine's common code. The prices forms should use that shared source, so weekday abbreviations stay the same across the application and there is one list to maintain.

Today the prices model defines a private ShortDays table of localized pairs and a PriceWeekDayShortName(int) helper. The helper returns an empty string outside 0..6 and is declared in the model header. The value-item form uses it to caption the cbWI and cbW checkboxes, the prices form uses it to label the edW grid rows, and RuleText uses it to build the weekday list. This duplicates names that ShortWeekDayNames() in engine/unQelCommon.h probably already provides. I'll drop the table, the helper and its header declaration. I'll include unQelCommon.h in both form files and call ShortWeekDayNames().value(day) at each site.

QList::value returns a default-constructed QString when the index is out of range, so the empty-string behaviour for bad indices is kept. One thing still needs checking: that the shared list is ordered Monday first, since every loop here treats index 0 as Monday, and that it follows the interface language the way GetLocalizedString did. A test should check the seven checkbox captions and a RuleText output with selected days in both languages.